When a matrix cell is clicked, the page only updates that one cell, even though the device's handler may change other cells in the same matrix. A committed choice can also make the device decode again and rebuild the tree, and the caller is not told. Both cause the page and tree to show stale state. The page should show the matrix as it really is, and a choice commit should report when the tree was rebuilt.

Today ClickMatrixCell sends kEvMatrixClick and then sets only the clicked cell to kCellOn or kCellOff. The handler may tick or clear other cells with it, and those stay stale. BuildMatrix already queries every cell through kEvMatrixCellState, so I'll move that loop into a shared ReadMatrixCells in the row values module and call it from both places. I don't want a second copy of the loop. The GUI then has to push the new states into its checkboxes. It can do that by matching each box's tag against the row's cells, skipping tags for other rows and indices out of range.

In CommitChoice, a rule run by kEvCommitted can change the hardware, decode the device again and rebuild the tree. Putting a generation counter on Ws().Tree, bumped in BuildDeviceTree, lets me set follow.rebuildTree by comparing it before and after AskCurrent. Tests should check that a flag-six commit still reports rebuildBranch without rebuildTree. They should also cover a matrix click that changes a second cell.